The markers block in a batch report does not match the Marker Information pane for the same file. The report measures the markers in its own way, and it takes both event readings at marker A whatever marker is active. The report should show what the pane would show once the file is opened with its markers in place, so the two never disagree.

Today UpdateMarkerReadings works only on a COtdrDoc. It reads the samples, moves the active marker when an event has been chosen, works out DistanceAB and then fills MarkerReadings. When an event is chosen, it takes reflectance and insertion loss from the current event. The batch report can't use it, because it has only a TraceDisplayModel, not a document. So BatchMarkerValues goes through MeasureAtMarkers and FormatMarkerEventReading, reading both event values at marker A whichever marker is active. That path differs from the pane, for example on the analysis mode and the aux markers. I will split the measuring into a free function that takes the MarkerState, the SorRecord, the count, the dB span, the fibre length, the A-to-B distance and the current offset. It handles only the no-event-chosen case, and it also computes cumulative loss from the launch level.

UpdateMarkerReadings keeps the document-specific steps: the event snap, DistanceAB(doc, n), and the GetCurrentEventReadings override. It then assigns the result from the new function. That assignment now overwrites every field of `r`, so I need to check that nothing relied on fields staying as they were. With n < 1 the new function returns a default MarkerReadings.

The report builds a MarkerState from the work model. That means copying the analysis mode and the reflectance and loss aux-marker arrays. The row-span helper probably needs to handle the user's zero offset too.

Tests should check that the report and the pane give the same texts when marker B is active and in each analysis mode. They should also cover markers at or beyond the point count, which get clamped, and a missing launch level, which should give kMissingValue for cumulative loss.